The sources do not follow the project's formatting style. In this screenshot tool, the includes are not in sorted order, and the two loops that show and then delete the demo widgets have lines that run past the column limit. Other files have the same kind of drift. I want the code brought in line with the formatter so that later diffs hold only real changes, with no change in behaviour.

The screenshot program builds the list pages, buttons, faces, skin sheet, base form and dialog form. It shows them all, waits for the layouts to settle, saves each one, and then deletes them. Two range-for headers iterate over a braced list that casts form and dialog to QWidget*. Each header fits on one line only by going past the column limit the rest of the code base uses. The Qt includes are also out of order: QEventLoop and QPushButton sit after QTimer and QTabWidget. None of this is a bug, but running the formatter would rewrite these lines every time someone touches the file.

I will apply the formatter's own output rather than hand-tune it. The sorted includes put QEventLoop and QPushButton in alphabetical order. Each loop header breaks after the colon, with the initializer list indented on the next line. The order of the widgets in the list and the loop bodies stay exactly the same, so the show and delete sequences do not change. Include order could matter if a header depended on an earlier one, but these are independent Qt headers. The other files get the same treatment. No new test is needed; the existing screenshot run should still produce the same images and exit code.